When an import fails, the messages are uneven. A CSV that cannot be parsed, when read from standard input, is reported under the name "-" rather than "standard input". A problem with a header cell reads as "line 1: column 3: …", which is clumsier than the usual "line 1, column 3: …". A bad name pattern given to from-names or to-names, or a bad format expression or replacement, is reported as a mistake in how the command was typed. These messages should name the source plainly, point at the header cell cleanly, and say that nothing was written. The exit code stays the same.

Import builds its messages in two places. The CSV parse failure formats `in.c_str()` directly, so when the input is "-" the user sees "-: …; nothing was imported." The row loop already builds a `source` string that turns "-" into "standard input", but that string is declared after the header checks. Neither `refuseInput` nor the parse error can use it. The header checks pass `refuseInput` text that starts with "column N: …", and `refuseInput` always puts ": " after the line number. The result is two colon-separated locations, "line 1: column 3: no field is called …". The first-column check is worse, reading "column 1 is "x" where the header must begin with key".

I'll move the `source` declaration up so that it sits before `refuseInput`, and have `refuseInput` use it. I'll also drop the later declaration so the name is not defined twice in the same scope. The parse-error message sits before that point, so it gets the same "-" to "standard input" choice inline. For the header, I want "line 1, column 3: …". One way is to give `refuseInput` an optional column argument. A smaller change fits the lambda as it stands: header problems begin with ", column", and `refuseInput` leaves out the ": " separator when the problem starts with that text. I check with `Find(", column") == 0`, so only a problem that begins with it matches. Row-level problems that happen to mention a column later in their text keep the normal "line N: " prefix. The first-column message gets reworded to ", column 1: it is "x" where the header must begin with key" so it reads naturally after the location.

For from-names, to-names and format, a pattern or expression that fails to parse currently goes through `Usage`, the path meant for a command line of the wrong shape. Here the shape is fine and the problem is in the content of an argument, and the parser's own message already says what is wrong. I'll add a small helper next to `Usage` that prints the problem followed by " Nothing was written." and returns `kBadUsage`, so scripts that check the exit code see no difference. I keep `Usage` for the cases where arguments are really missing, such as "from-names needs a PATTERN and a PATH".

One thing needs a look. The helper appends " Nothing was written." with a leading space and a capital letter, which assumes each problem string from `ParseNamePattern` and `format.Prepare` ends as a full sentence with its own full stop. I should check those sources. If any of them end without punctuation, the joined text will read badly.

I also need to check the other places where a "standard input" label or the header format might be copied, in case they spell the same messages differently. Any existing tests that expect "line 1: column" or the old first-column wording, or the usage output for bad patterns, will need updating. That is intended.

Tests should cover these points:
- Feeding malformed CSV on standard input gives a message starting "standard input:".
- A header naming an unknown field yields "line 1, column N: no field is called …; nothing was imported."
- A duplicated field and a header whose first cell isn't key yield the same ", column" form.
- A bad row still reads "line N: …" with its separator.
- An invalid pattern to from-names or to-names, and an invalid regex to format, print the parser's message followed by "Nothing was written.", exit with the usage code, and leave the files untouched.